The speaker-monitor helper in the audio tests is flaky on busy machines. It assumes the recording stream is connected after a fixed short pause, and it stops recording right away when asked for the result. Either way, the start or tail of what was played can be missing. Recording should count as started only once the stream is really delivering audio, and the result should include everything played up to that point.

Right now the SpeakerMonitor constructor launches the recorder on speaker.monitor (8000 Hz, mono, s16le, 20 ms latency, writing to rawFile), waits up to 5000 ms for the process to start, then sleeps a fixed 300 ms on the guess that the stream has connected. On a loaded machine that guess fails, and the first sounds a test plays are lost. finish() terminates the recorder as soon as it is called. The monitor runs behind the speaker, so the last part of what was played may never reach the file. I want to replace both fixed assumptions with something I can observe. The monitor writes silence even when nothing plays, so a raw file that has grown past zero bytes means the stream is live. A longer fixed sleep would only move the flakiness somewhere else and slow every run.

I will add a small recordedBytes() helper that reads the file size through QFileInfo. The constructor then waits with qWaitFor, up to 10000 ms, for that size to exceed zero, and started() turns false if it never does. In finish(), while the recorder is still running, I note the current size and wait until about a fifth of a second more audio has arrived (kBytesPerSecond / 5, with kBytesPerSecond being 8000 * 2), again capped at 10000 ms, and only then terminate. If that wait times out, finish() still terminates and returns whatever was captured. The tests should confirm that short sounds played right after construction, and right before finish(), both show up in the returned audio.